When a view observes a notification that is posted on a background queue and then goes away on the main thread, its observer can still be running on the other thread after its token is dropped or removed. That call then reads the view after it has been freed. Dropping or removing a token should not return until any call of that observer already under way has finished.

The existing tests cover an observer that disappears during a post on the same thread, such as AnObserverGoneDuringAPostIsNotCalled, where a later observer is skipped. Nothing covers a post running on another thread. Posting probably works from a snapshot of the observers and calls them outside the center's lock. If so, releasing a token, or calling removeObserver and then releasing it, only unregisters the observer. It does not wait for a call that has already started, so the caller frees its state while the callback is still using it. The fix belongs in the notification center. That code still needs a look, but it likely has to track calls in flight per observer and block removal until they end. It must not block when the removal comes from inside that same callback on the same thread, or the same-thread tests would deadlock.

The test needs to pin down both paths: just dropping the token, and removeObserver followed by a reset. The observer signals through a promise once it has entered, sleeps for 100 ms, and then sets a flag. The main thread waits for that signal, resets the token (calling removeObserver first on one path), and expects the flag to be already set as soon as the reset returns. The poster thread is then joined. The sleep makes a missing wait show up reliably rather than by chance.